Starting a file, folder or program from the browser already warns the user when the start fails, showing what was being opened and the system's reason. Opening a web page does not: if the desktop cannot open the address, nothing happens and the user gets no feedback. Opening a tool's help page behaves the same way when the page exists but cannot be opened. These failures should produce the same warning box as failed starts in the browser, with the same title, naming the address or help page. The user then knows the click did nothing and why.

In this file a local `reportStart` takes the platform error from `openWithDesktop`, `startProgram` or `executeFile`. It returns quietly on `kErrorSuccess`. Otherwise it calls `core::ShowSystemError` with the title `kTextErrorTitle` and the path. `OpenItem`, `RunItem` and `EditFile` all go through it. Elsewhere, `OpenWebPage` discards the result of `openWebAddress`, and `showToolHelp` discards the result of `showHelpTopic`. The gap is not missing logic. The reporting helper is private to the browser file, so nothing else can reach it.

I'm moving the helper into the system-error module as `core::ShowStartFailure(Code, What)`, next to `ShowSystemError`. It returns on code 0, and otherwise shows the box titled with text 36 and `What`. The browser calls switch to it and the local helper goes away, so there is one wording and title for every start failure. I need to confirm that `kTextErrorTitle` is text 36 and `kErrorSuccess` is 0, so the browser messages stay the same. They probably are. Keeping a second copy per caller would let the titles drift apart.

`OpenWebPage` passes the address as `What`. Help is the awkward case. `showHelpTopic` only returns a bool, and `openUrl` gives no system code. I'm adding an optional `failedPage` out-parameter, defaulting to null so existing callers still compile. It is filled only when a page was found but the desktop refused it, with the help path, a single backslash, and the topic. `showToolHelp` reports it with `kErrorNoAssociation` as the reason. A missing page leaves `failedPage` empty and stays silent, as before. Tests should check three things. Code 0 shows no box. A nonzero code shows a warning box with the text-36 title and the given path. A refused help page yields a drive path with exactly one separator, whether or not the help path already ends in one.